The rule that logs a card's detected capacity and applies the job's cardsize limit is private to the driver-based card access code. The serial card drive path, which cardsim can now serve on a pseudo-terminal, needs exactly the same report and limit. Both paths should share one version so the jobs behave the same whichever way the card is reached.

Today this file holds ApplyCapacityLimit. It logs msg::kCapacity with the sector count and the size in megabytes, using kMegabytesPerSector (512 / 1,048,576). Then, if cardsize is above 2 and strictly below the capacity, it replaces the capacity and logs msg::kUsedCapacity. The rule matters: a cardsize of 0, 1 or 2 means no limit, and a value equal to or above the capacity leaves it alone. A serial-drive implementation would need the same rule, and copying it would let the two drift apart. So I am moving the function and its constant into a shared cardio header, probably cardio/capacity_report.h, and including that here. That is better than exposing them from this driver file, which the serial code should not depend on.

The call after QueryCard must still resolve. I need to check that the shared version keeps the same name, signature and namespace, or this file will not compile. kFirstUnreachableSector stays here because it is about driver addressing. A test should pin down the rule: no limit for cardsize 2, a limit for 3 when it is below the capacity, none when cardsize equals the capacity, and the megabyte figure in the capacity message. It should do this for both the driver path and the serial path.